Complete encoding through a reused Encoder is slow on short texts. Every call goes through the general pair-index path, which is tuned for long inputs. Workloads that send many small texts pay for that. I want complete encoding of short texts to be noticeably faster, to allocate nothing across a run of calls, and to give the same results as today.

Today Encoder::encode forwards every call to encode_with along with its ClusterCache and its kept PairIndex. For complete encoding of a short text, that path does far more bookkeeping than the text needs. I'll add a per-encoder ShortMerger that runs the complete encoding's passes for texts up to a small threshold, and I'll forward-declare it in the header beside PairIndex. Not every model suits it. It needs merged ids below its reserved values, and each id must be produced by only one merge. So at the first short complete call I check ShortMerger::serves once, remember the answer with a flag, and leave the pointer null when the model doesn't qualify. In that case the old path runs unchanged.

Standard encoding and longer texts still go to encode_with. I keep a reusable id vector so that cluster ids for a run of short texts don't allocate each time. Tests need to check that results from a reused Encoder match the reference across successive texts, so that no state carries over from one text to the next. They should also cover deep models whose counts rise past the bucket range and then fall back, and unusual models with high ids or duplicate merge targets.